The module switches on the main toolbar can show the wrong module. When something other than the toolbar changes the page, the previously checked switch stays highlighted. The common case is opening an image, which brings the color picker back to the front. The user then sees one module while the toolbar claims another is active. The checked switch should always match the module actually on screen, no matter what changed it.

The toolbar drives the module stack one way. MainToolBar::module_switched is connected to QStackedWidget::setCurrentIndex on m_module_stack, and nothing reports changes back to the toolbar. Clicking a switch works, because the button checks itself and the stack follows. But open_image, or anything else that calls setCurrentIndex directly, moves the stack to page 0 while the toolbar keeps its old checked button. That is the stale highlight.

I could have each caller that changes pages also update the toolbar. That is easy to forget, and it already fails for open_image. Instead I'll connect QStackedWidget::currentChanged to MainToolBar::set_current_module, so the stack is the single source of truth. set_current_module probably needs checking or adding on the toolbar side. It must check the matching button without re-emitting module_switched, or at least re-emitting must be harmless. If it does re-emit, setCurrentIndex with the same index emits no currentChanged, so there should be no loop, but I still want to confirm that. The buttons should also stay mutually exclusive, so exactly one is checked.

The test covers all three paths. It clicks module_button(1) and expects stack index 1 with only button 1 checked. It then opens a real PNG from a QTemporaryDir, expecting index 0 and only button 0 checked. Finally it sets the stack to 2 directly and expects only button 2. Comparing the full list of checked ids over the three buttons catches a double highlight as well as a missing one. The test needs accessors for toolbar() and module_button(id), which probably have to be exposed.